This benchmark source, along with several others in the project, does not match the project's formatting style. A standard-header include is out of alphabetical order. Some wrapped string literals in `db.exec` calls are indented far past the call they belong to. One SQL line runs over the column limit. The long CSV-writing stream chain breaks at different points than the formatter would choose. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and trips any format check. I want the source to be formatter-clean with no change in behaviour.

The program builds a history file in `writeHistory`, seeds a database, and then times `DownloadJockeyRides` against a baseline. None of that is wrong, but the layout is not what the formatter produces. Among the standard headers, `<ctime>` comes before `<cstdio>`, while the formatter sorts them alphabetically. The two `UPDATE RaceStats ... rowid % 100 = 0` statements continue their second literal piece at a deep indent. That indent probably lined up with an earlier, longer expression, and no longer matches `db.exec(` where it now sits. The recursive-CTE insert in `main` has its continuation pieces pulled back to the left margin, and its column-list line is too long. The `w <<` chain is valid, but it wraps early and leaves short lines.

The cause is that these lines were written or edited by hand, or under older settings, and were never run back through the formatter. The sibling sources show the same drift: a `RideWriter` initializer list, some `prepared(...)` calls, `&&` operators leading lines where the style wants them trailing, and include blocks out of order. So this is a project-wide cleanup rather than a fix to one file.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and consistent machine output keeps later diffs limited to real changes. The other route would be to loosen the style configuration so it accepts the current layout. That would only make the rule match these files' accidents, and the sibling sources show the same drift from the stricter style.

Every change has to be whitespace or line-break only, and I need to check a few places where that could quietly fail. When the long SQL literal in `main` is split, the boundary falls after `PrizeMoney, `, and the trailing space must stay so the statement reads `PrizeMoney, TrainerName` and not `PrizeMoney,TrainerName`. The text would still happen to parse, but I want it byte-identical. Adjacent literals keep the `u` prefix on the first piece and the `_s` suffix on the last, so concatenation still produces a single `QString`.

The reflowed `<<` chain in `writeHistory` must keep every operand in the same order, because the CSV columns are positional and a reordered field would corrupt the fixture. Swapping `<ctime>` and `<cstdio>` is harmless, since neither depends on the other.

For verification, the project should build cleanly. A dry run of the formatter over these files should then report nothing. If the project has a format-check step, it should pass. The benchmark should also write the same history file and seed the same rows as before. Comparing the generated CSV before and after is the most direct proof that the stream rewrap changed nothing. The formatter-only test and library edits deserve the same treatment: their existing tests should pass unchanged, since no assertion or query text should differ in content.